The grade model (Notenmodell) still carries the window's presentation: label captions such as "Versetzung  in die" with their exact spacing, class captions, which result panels are enabled, label colours (black/grey/red), italics, field visibility, and the text of button states. So the model's tests assert on UI strings and widget flags instead of on the pupil's entry. We want the model to describe only the entry and its decision: which class, which subjects are taken, switched off or excluded, which ask for a grade, which are graded within a Lernbereich, and which options the class offers. The window should decide how all this looks.

At the moment Notenmodell mirrors widget state. It holds labelA, labelB and klA with literal captions, including spacing variants like "Versetzung   in die" for class 9 and " Abschluss    nach". It also holds the enable flags labelAAktiv, labelBAktiv and labelQVAktiv, the panel flags panelA, panelB and panelQV, and mutterSichtbar, kurseAktiv, nachprASichtbar, pruefenAufSichtbar and hs9. Each FachZustand carries a LabelFarbe, kursiv, labelAktiv and feldSichtbar. Even the rules use widget terms: umschaltHindernis refuses a subject because "a disabled label gets no mouse input". The model is really a picture of the form, and every layout tweak in the window forces an edit in the engine layer and in its tests.

I am going to rename the per-subject state after what it means. LabelFarbe becomes Fachwahl with Gewaehlt, Abgewaehlt and Ausgeschlossen. The case record still stores it, so the mapping onto the old colour values is one to one. kursiv becomes imLernbereich, which is how class 10 Typ A grades Biologie and the other subjects within Arbeitslehre or Naturwissenschaften. labelAktiv becomes inDerKlasse and feldSichtbar becomes noteGefragt. gruppeZeigen turns into wahlNachGruppe. notensatz reads exclusion through ausgeschlossen() instead of comparing a colour.

At the model level, the captions and panel flags go away entirely. Whatever the window showed from them can be derived from jahrgang, abschluss and pruefziel. mutterSichtbar, kurseAktiv and pruefenAufSichtbar become queries: mutterGefragt(), kurseWaehlbar() and pruefzielWaehlbar(). As queries they can't drift out of sync with the class. hs9 gives way to pruefziel itself, because the buttons only ever showed the current Pruefziel. I chose not to keep the caption strings under new names. They are layout, and the window has to own them along with the result area's layout per class. So the class-by-class layout check belongs in the window tests (entry_gui). The model test now says so in a comment and drops those columns from its table.

A few names that read like handlers also get verb-style names: Schuljahr becomes schuljahrWaehlen, Anpassen becomes auslegen, and on the transfer side Zuordnen becomes fallZeigen. aktivText and aktivDeaktiviert become umschaltmeldung and umschaltmeldungAus. testLaeuft becomes zurBeurteilung. The transfer's display data loses its old field names too, for example NrL becomes fallnummer and JahrgP becomes klassentext. Those tests need updating as well.

There are edge cases to keep. When class 10 Typ B withdraws WPU, entscheide must clear both noteGefragt and inDerKlasse, so that switching it on stays gesperrt. After any class change the Pruefziel must return to Versetzung10A even if Abschluss9 was selected before. Switching a subject off clears its grade. A class change brings a switched-off subject back, still empty. An Englisch exclusion survives a class change, while a Physik exclusion does not. Biologie always asks for a grade, but it sits in the Lernbereich only in class 10.

The tests should pin down the following per class 6 through 11:
- noteGefragt and inDerKlasse for WPU
- noteGefragt for Arbeitslehre
- mutterGefragt(), kurseWaehlbar() and pruefzielWaehlbar()
- the groups of Englisch and Biologie, and Biologie's imLernbereich
- abschluss and aktuelleKlasse

The Pruefziel test should check abschluss rather than captions. After going from 8 to 9 it should check that pruefziel is Versetzung10A. Double-click and right-click should be checked through wahl. The window code and the command-line tool still need a look so that they read the new fields and compute their captions themselves.